Today every request with a Range header that httplib cannot parse is refused 416, even a plain GET with no body. Examples are "Bytes=0-1", "items=0-5", "bytes=5-2", or a number past 63 bits. HTTP lets a server ignore a range it does not understand, so such requests should be answered normally. Only requests that carry a body should still be refused and have their connection closed.

Right now httplib answers an unparsable Range itself with an empty-bodied 416, before our pre-routing handlers run. Our error handler spots that bodiless 416, runs the head checks, and then refuses 416 and closes the connection. The closing is needed because the request's body is left unread and would otherwise be read as the next request. When there is no body, that concern does not apply, and refusing conflicts with HTTP, which says a server ignores a unit it does not know and may ignore any Range. So in the error handler I decide by whether the head announces a body. It does if Transfer-Encoding is present or any Content-Length value is other than "0". Without a body, I answer as if httplib had parsed no range. /file/TOKEN reads the header itself, so "Bytes=2-6" can still get a 206 from it.

The error handler will need the same text type and internal-error answer as the other routes. kTextType moves to a shared header, and the exception handler's answer becomes a helper. The header comment here must describe the split. The tests should pin bodiless unparsable ranges: "Bytes=2-6" gives 206 cut properly, an oversized end is clamped, an oversized start gives 416, and "items", "bytes=5-2" and spaced lists are answered whole. The existing body test stays, renamed to say that it has a body.